The test ASilentHostHoldsOnlyItsOwnRequests is flaky. Right after the first twenty healthy loads finish, it expects the silent host to have already accepted all four connections. That host's own thread may not have taken them yet. The test should wait for the accepts without weakening what it checks.

Right now the test waits until `order.length >= 20` and checks that those twenty entries are all healthy and that the length is exactly 20. It then immediately asserts `silent.accepted() == 4u`. The silent peer accepts connections on its own thread, so nothing makes the accept count reach four by the time the healthy loads finish. Under load the test can read three or fewer and fail even though the behaviour under test is correct. The fix is to poll until the peer has accepted four or a deadline of about thirty seconds passes. I drive `director->mainLoop()` on each pass so the page keeps running while we wait.

I keep a plain loop with an explicit deadline rather than `framesUntil`, because the condition is on the C++ side, not a JS expression. After the loop I still assert four accepts. I then re-check that `order.length` is still 20, because pumping the main loop might let the silent requests finish early. That would break the point of the test: they must stay held until `silent.close()`, and only then do the final four `silent:false` entries appear.